When the clone runs from the command line, the source database is attached and then closed again several times in a row: once for the listing, once for the checks, and once for the job. Each step reopens a database that was just closed, which is wasted work. The source should stay open from the listing until the job ends. The interactive window should keep its current behaviour, since it waits for the user between steps.

Right now LoadFrames calls ReconnectSource("NONE"), fills the frames' lists and closes the source. The checks and the job later attach it anew, so in a command-line run (RunJob) the engine drops the database between each step and opens it again. A db::DatabaseHold already exists and is used elsewhere in the engine. I can keep one as a member, sourceHold_, of type std::optional, built from srcDb.DatabaseName() and srcDb.Params() once the source is reconnected. That way a hold is taken only where the caller asks for one. I would rather not have LoadFrames take it itself. The window also calls LoadFrames, and it should not keep the source open while a user sits at a page.

The hold has to be released when the job ends, so Ended() resets it. Every outcome goes through there, including failure and cancel. The include moves into the class's header. One thing still needs a look: whether a --list run that returns early ever reaches Ended. If it does not, the hold lasts until the job object is destroyed. A test should confirm that the source stays attached across LoadFrames, the checks and the run, and that it is detached after Ended.